Several test files each carry their own private copies of the same two file helpers: one reads a whole file into bytes, giving empty bytes if it cannot be opened, and one writes a fixture, stopping the run if the file cannot be written. The copies go by different names, `read_all` in some files and `bytes_of` in others. This duplication is noise, and it invites the copies to drift apart. I want these tests to share one pair of read and write helpers from the common test support code, with behaviour unchanged, so that every test reads and writes fixtures the same way.

Today the controller-window test file defines `read_all` and `write_all` in its anonymous namespace, just after the `ask` helper. `read_all` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `write_all` opens with `WriteOnly | Truncate`, calls `qFatal("fixture not written")` if that fails, and then writes the bytes. The same pair appears almost word for word in the iks file-format tests. The edits-keeping-size tests have it too, with the reader called `bytes_of`, and the graph-settings tests define another `bytes_of`. Nothing about the behaviour is wrong. The need is purely that four files maintain identical code under two names.

The support directory already holds shared helpers such as `support/fixture.h` and `support/program.h`, so a `support/files.h` fits naturally beside them. I'll name the reader `file_bytes` and the writer `write_file`. Those names read well at call sites like `file_bytes(da1).startsWith(...)`, and they don't favour either of the existing local names. The shared versions have to keep the exact semantics. The reader must return empty bytes on a missing file, because assertions like `QCOMPARE(file_bytes(da1), before)` and the ini checks would otherwise turn into crashes instead of failed comparisons. The writer must stay fatal on failure, because a fixture that silently isn't written would make later assertions meaningless. It also has to truncate: `ini_not_written_over` rewrites `s.ini()` with its own earlier content plus a large block of 'x', and with a `.replace("Status", "Other")`, and only truncation keeps the new content from mixing with the old.

I could have kept the local definitions and just renamed them, or made only the reader shared. Neither removes the duplication. The graph-settings test also has a `put` helper, which uses `QVERIFY` on the open instead of `qFatal`. That is a different failure mode: it fails the current test and doesn't abort the run. I'll leave `put` alone rather than fold it into `write_file` and change how a failure behaves there. `stat_of` in the edits test is unrelated and stays as it is.

One edge case is linkage and naming. The helpers previously lived in anonymous namespaces, so the shared header has to declare them in a way that doesn't collide in any of these translation units. I should check that no other local helper in these files still goes by the old names after the change. Each of the four files needs the new include, and each call site needs renaming. In multi-line `write_file` calls I'll reflow the continuation lines so they stay aligned under the opening argument, since the new name is one character longer.

Everything else has to stay exactly as it is: the queued prompts, `Session::import`, `write_ini`, and the fixture contents byte for byte. Only the helper names change. I also need to confirm the support library's build wiring, whatever source file backs the header and how the test targets link it, so that all four test executables pick up the new helpers. That still needs a look.

No new test is needed, because the existing suites are the check. `accept_save_reload_csv` compares the saved data file byte for byte, the ini tests compare whole files, and `ini_not_written_over` depends on truncation. If the shared helpers behaved differently from the old ones, those assertions would show it.